The layer that wraps the operating system for this Qt program (styles, help viewer, fonts, clipboard, messages) is now called `desktop`, both as a folder and as a namespace. The old name `platform` is gone. The user-settings test still includes "platform/StyleManager.h" and calls `platform::setStyle`, `platform::activeStyleName` and `platform::messages::Kind`, so it no longer builds. It should build again and test the same behaviour under the new name.

This test checks where the program keeps its settings and style files, in the program folder or in the user's folder. It also checks that a style such as Carbon is still applied when saving fails. It does this through the style manager. It resets the style to "Windows" in `cleanup`, asserts `activeStyleName()` after a start or a choice, and filters messages by `Kind`. All of these are still spelled with the `platform` name, which is no longer there, so the file fails to compile.

The fix is only a rename. I point the include at "desktop/StyleManager.h", switch the using-declaration to `desktop::messages::Kind`, and qualify `setStyle` and `activeStyleName` with `desktop`. I could add a namespace alias or a forwarding header under the old path, but that would keep the dead name alive. The other test files (settings window, file faults, main window password) are moving to the `desktop` spelling too, so this file should match them. Nothing about the behaviour or the expected values changes. The "Aktueller Style : Carbon" line, the record count of 10, the empty message list and the wide window width all stay as they are.

I have nothing new to pin down. The test passing unchanged under the new namespace is the check. I should still search the rest of the tree for leftover `platform::` uses or includes, and probably for string checks like `inherits("platform::HelpViewer")`, which the compiler will not catch.